The beam calculation class and the input boxes it reads from and writes to are named in a way that tells a reader nothing. The class is called Module1. The boxes are only numbered: MainBox::Text2, MainBox::Text5, FitBox::Text1, FitBox::Text2. Anyone reading the fitting code or its tests has to look up what "Text5" is before they can see that a voltage fit writes back the tube voltage. I want these names to say what they mean, in the code and in the half-value-layer and ATR fit tests. Behaviour must stay exactly the same.

Today the fitting routines live on a class called Module1. FitHvlByFiltration, FitHvlByVoltageUp and FitHvlByVoltageDown each build a FittedValue over a condition field together with a main box. The filtration fit ties Condition.InherentFilterAl to MainBox::Text2, and the voltage fits tie Condition.TubeVoltage to MainBox::Text5. The voltage fits read the measured half-value layer with Val(windows_.FitBoxText(FitBox::Text1)) * 0.1. The ATR fits read their measured index from FitBox::Text2. So the meaning is there, but only in how each box is used. The names say nothing about it.

The cause is just the naming: the class and the box enumerators are numbered rather than named. The fix I want is a pure rename. Module1 becomes BeamCalculation and its header becomes beam/beam_calculation.h. MainBox::Text2 becomes InherentFilter and MainBox::Text5 becomes TubeVoltage. FitBox::Text1 becomes MeasuredHvl and FitBox::Text2 becomes MeasuredAtr. I could instead add explanatory aliases beside the old names, or leave comments at each use. Both would keep two vocabularies alive, and the tests would go on speaking the old one. A clean rename is cheap here because every use is a compile-time identifier. Any spot I miss will fail to build rather than behave differently.

The one real trap is that the two enums both have a Text2. MainBox::Text2 is the inherent filtration box, and FitBox::Text2 is the measured ATR box. A blind textual replace of "Text2" would merge them. I have to rename per enum, so that MainBox::Text2 becomes InherentFilter and FitBox::Text2 becomes MeasuredAtr. Then I check each site in the HVL and ATR fit sources and tests against the enum it qualifies. Comments that name a box also need care. In the test that keeps the filtration when the measured value equals the calculated one, the comment describing the event order starts with "Text2". That should name the inherent filtration box instead, so it doesn't drift from the code.

Other code has to follow. Every file that includes beam/module1.h, every out-of-line member definition such as ReportFitFailure, ReportHvlFitFailure, RequireAtrFeatures and the Atr index helpers, and the enum definitions themselves all need the new names. In this test file, the setters SetInherent and SetVoltage take a reference to the class, the helper HvlWith takes a pointer to a function that does, and the fixture's m() accessor returns one. All of them switch to BeamCalculation&. The Bench helper's m() probably returns the class by reference too, so that signature needs a look. Whatever maps the enum values to real window controls also needs checking, to be sure the mapping is keyed by value and not by spelled name.

Edge cases are few, since nothing changes in value. One thing to confirm is that the enumerators keep their order, or are not relied on numerically anywhere. A serialisation, or an array indexed by the enum, might depend on the old order. Renaming enumerators alone does not change their values.

For tests, the existing half-value-layer and ATR fit tests are the specification, and they should pass unchanged apart from the names. They check what matters. After a successful filtration fit, MainBox::InherentFilter holds Format(10 * InherentFilterAl, "0.000"). A voltage fit leaves "80.0" or "70.0" in MainBox::TubeVoltage. When the closing calculation fails, the user's "2.5" or "75" stays in the box and the kCannotJ message appears once. I'll switch those tests to the new names and make sure they all still pass.